When the print preview is opened from a modal dialog, such as the error dialog printing its protocol, the preview window sits behind that dialog and ignores input. The user then cannot use or close it. It should come up in front and be usable. When it closes, the dialog should have the keyboard again.

Today the print-window handler builds frmPreview with ui->owner() as its parent and calls Preview(). That is fine from a normal window. When a modal dialog is active, though, the dialog blocks input to every other window, including the new preview parented to the owner, and the preview ends up behind it. One answer would be to close or hide the dialog first. That would lose the dialog's state, and the caller expects to get back to it. So I ask QApplication::activeModalWidget() for the current modal widget. If there is one, I make it the preview's parent and set Qt::ApplicationModal on the preview, so the preview stacks above the dialog and takes the input. Closing the preview should then give the keyboard back to the dialog. With no modal widget, the behaviour stays as it is now.

This needs the QApplication include. A comment should say why the parent is chosen this way. A test should probably open the preview while a modal dialog is up, check that the preview is the active modal widget and accepts keys, and check that the dialog becomes modal again afterwards.